Shadow drawing clips each shadow quad against the slot's sectors through a replaceable call table, not through the real sector clipper. So the clipping can only be tested against a fake. We want shadows clipped by the real clipper, so tests can check real clipped geometry.

DrawShadowQuad takes drevCostume_Calls() and, for each sector in shadow->clips up to the first null, runs calls.sectorClipPolygon on the quad. It skips results under three points. It then offers the result to kv_RenderHooks_DrawShadow before adding the polygon. Because of that indirection, the test replaced the clipper with a fake that copied points and logged sector pointers. That only proves the call happened, not that the shadow is clipped right. I'll call Sector_ClipPolygon directly and drop the local calls reference. The other costume code is moving the same way: most of the sound calls and the room calls now go straight to the Sounds_ and drevRoom_ functions, though soundSetParam still goes through the table. intersectLinePlane stays in the table, so the test can still project straight down.

The test then needs real sectors. Flat squares on z = 0 with verts, normal and axes filled in should do, plus a hook that records the points and not just the count. I want it to pin down that every quad passes whole through a sector that covers it. A sector covering only x ≤ 0 should trim the quads. The early break on a null clip entry and the under-three skip stay as they are.